When the mansion window's settings file (KEB32Syuku.ikt) is damaged, the program gives no notice today: it starts on defaults, and the next settings change silently overwrites the file. The user never learns that anything was wrong, and the original contents are lost. On start-up the window should say once which file is affected, by its full path, and which line is bad, or that the file is empty. It should keep every value it could still use, leave the file untouched at start, and save the damaged file as ".bak" before the first write replaces it. A sound file should load with no message and no ".bak".

Today ProgramStartUp assigns the result of syuku::readSyukuSettings straight to Settings, and nothing reports what the reader found. The reader joins the lines and pulls four numbers from a stream. If any of them fails, it gives up on the file, so one bad line costs every value in it. writeSettings then calls writeSyukuSettings with no conditions. The first radio click after a bad start destroys the only copy of what the user had.

The reader is gaining a report of what it found: a bad line, a refused value, a value that is lacking, a cut number, or an empty file. The window is to pass that report to eastern::noteSettingsRead together with the file's state and some wording, and writeSettings is to go through eastern::readyToWriteSettings. I need window-level tests that pin the behaviour the user sees. The reader's own tables already cover parsing in detail, so I won't repeat them here.

The existing test that writes "0 0 29 5" has to change. That file now has a refused count on line 1, so a message is due. I'll script one Plain dialog before constructing TForm1 so that the expected message is accounted for. The settings it checks, {0, 0, 27, 0}, stay the same.

For the new test I'll loop over cases that reach different branches of the reader. The first is "nan" on line 4: the colours go back to factory, the count 28 read before it stays, and the method is 0. Then a count of 29 on line 3, which is refused and becomes 27 while the other values stay. Then a colour of 16777216 on line 2, which becomes black. Then a file of two lines, which is lacking at line 2. Last, the empty file, whose message should say "空" instead of a line number. Each case needs exactly one Plain dialog. Its text must contain the full path, the line marker with its surrounding spaces (such as " 4 行目"), and ".bak", so that the user knows where the copy will go. I'll also check that f.Settings matches the expected values.

The file handling needs the most care. After construction, the file's bytes must equal the damaged text and no ".bak" may exist yet, because the start only reads. The first click, on Item(1), must produce a ".bak" holding exactly the damaged bytes. Reading the file back must give the used values with the method set to 1, which shows that the write used the recovered values rather than the defaults. A second click, on Item(2), must leave the ".bak" as the damaged file, so the copy is made only once and a later write cannot turn the backup into a copy of our own output. I'll delete any ".bak" before each case so the cases stay independent, and again before the sound-file check.

The sound-file check closes the test. Four well-formed CRLF lines load as {8421504, 255, 28, 2}. The ScriptedDialogs here has no expectation, which probably makes any dialog fail the test. A click must write the method without creating a ".bak". SCOPED_TRACE on the case text will show which case failed, and reading records()[0] only when records() is non-empty keeps a missing dialog from crashing the run.